The OpenGL renderer cannot yet draw through lockable effects. It has no cached way to put a texture on a unit, and it cannot enable one of a lockable effect's textures together with its environment and coordinate generation. Re-sending an unchanged texture costs GL calls every draw. An out-of-range index from a lockable effect should fall back to the nearest valid texture instead of failing. Errors from the two texture paths should also be distinguishable in the log. Please add this so lockable-effect geometry renders correctly and cheaply.

Today the renderer has `EnableTexture` and `DisableTexture` for ordinary effects and a `DisableLockableTexture`, but no overrides for setting a texture on a unit or enabling a lockable effect's texture. `ApplyTextureEnvironment(texture)` does the whole set-up every time. It sets the perspective-correction hint, the environment colour, the LOD bias (when `mLodBiasSupported`) and the combine state, and it logs its failures under a fixed "OpenGLRenderer" prefix. That suits the effect path, which sets everything per draw. A cached path wants to skip work when nothing changed.

I'll give `ApplyTextureEnvironment` two more parameters: the texture the unit held before and a log prefix. When `previous` is non-null and has the same `mCorrectionHint`, I skip `glHint`. When it has the same `mLodBias`, I skip the `GL_TEXTURE_LOD_BIAS` call. The blend colour and the combine set-up stay unconditional. Both log messages take the prefix, so `EnableTexture` passes nullptr and "OpenGLRenderer" and behaves as before. The new paths pass "OpenGLRenderer2" so their failures can be told apart. Threading these through one function is better than copying it for the new paths. The combine fallback also rewrites `texture->mApplyMode`, and that logic belongs in one place.

`SetTextureUnit(unit, texture)` first reads `GetBoundTexture(unit)` and returns at once if the texture matches. It issues no GL call at all, not even `glGetError`, which is what makes the cache observable. Otherwise it activates the unit and records the new texture with `SetBoundTexture`. A null texture binds name 0, disables `GL_TEXTURE_2D` and clears the error flag. A real texture enables 2D texturing and binds the name from `GetTextureName` if there is one. It then applies the environment with the previous texture as the reference.

`EnableLockableTexture(unit, index, effect)` activates the unit and takes the effect's texture count (0 for a null effect). It clamps the index with `std::clamp` into 0 to count−1, picks that texture when count is positive, and returns if there is none. It then enables and binds the texture and records it with `SetBoundTexture`, so a later `SetTextureUnit` with the same texture is seen as a no-op. It applies the full environment with no previous texture. Then it calls `EnableLockableTextureCoordinates` with the clamped index, and last it clears the error flag. The coordinate generation is recorded the way the lockable path records it, so the unit's next set-up or the end of the scene undoes it. Passing the clamped index there matters too: the coordinates must match the texture actually bound.

The header needs both overrides declared, each with a short comment on what it does. I should check that `GetBoundTexture`, `SetBoundTexture` and `EnableLockableTextureCoordinates` exist and do what I assume. I also need to confirm that `DisableLockableTexture` turns off what `EnableLockableTexture` turns on.

The test should set a modulate texture on unit 1 and check the active unit, the enabled state, `GL_MODULATE` and the recorded binding. It then raises a GL error, sets the same texture again, and expects the error to survive, which proves no GL call was made. Switching to a replace texture must show `GL_REPLACE`, and null must disable texturing and clear the binding. For the lockable path, an effect with two textures and index 7 must end up with the last texture's mode on unit 0. Disabling it must turn texturing off, and `DisableTexGen` cleans up after.